With a large desktop font, entries in the help window's contents pane get cut off. The pane's starting width comes only from the average character width, so long titles don't fit. The pane should open wide enough to show every entry in full, so readers can see the whole title.

Right now the constructor sets the splitter sizes from averageCharWidth: the contents pane gets at least 200 or 28 average characters, and the page gets at least 560 or 82. This ignores what the entries actually say. Titles with wide glyphs, or deep nesting, can be wider than 28 average characters, and a larger font makes that worse. The width has to be measured from the entries. They only exist after show_file fills the tree, so the sizing must happen there too, not only in the constructor. I'll move it into a helper that both places call. The helper walks every item, counts its depth to get the indentation, and adds the horizontalAdvance of its text plus a little padding. On top of that it adds the frame and the vertical scrollbar, so a scrollbar never covers the text. I'll keep the old minimums as floors.

The test sets the application font to 14 points, opens a file, and checks each top-level entry. Indentation plus text advance must be at most the viewport width. Afterwards it restores the font so other tests are not affected.